Download spells out, inline, how each reason a gang run can stop early turns into an exit code and a message. Other commands that drive a gang will probably need to report stops the same way, and copies of this mapping would drift apart. It should live in one reusable place. Download's behaviour must not change: the same exit codes, the same message text, and an early return exactly when the run stopped.

Today `Download` runs the gang. If `run.stop` is not `GangStop::None`, it reports record failures first and then switches on the stop. `Declined` only sets `context.exitCode` to `kExitFailed`, because the asker has already said why. `SaveFailed` fails with the reason plus "; nothing was sent". `RollingCodeOff` fails with `kExitUsage` and a "--serial-block: " prefix. `NoChip` and `StoreFailed` fail with the bare reason. Every case except `None` returns. The only way out of the switch that carries on to the summary is `None`.

I'm pulling that switch into a free function next to `KeepReserve`. It takes the context and the `GangRunResult` and returns true when the caller should stop. `Download` then only needs `if (ReportGangStop(...)) return;`. A bool return keeps the early exit where the caller can see it. I'm leaving the `ReportRecordFailures` call outside the helper because it needs `Download`'s `records`, and a future caller may not have records to report. The switch has no default, so the compiler can still warn if a new `GangStop` value is added. The trailing `return false` after the switch only covers out-of-range values, and it means "keep going". That matches how the inline switch fell through.

Nothing else has to change for `Download`. Any other gang-driving command can adopt the helper later. Tests should pin down each stop kind: the exit code and message for `SaveFailed`, `RollingCodeOff`, `NoChip` and `StoreFailed`, an exit code with no extra message for `Declined`, and, for `None`, that the helper returns false and `Download` goes on to print the summary for multi-member gangs.